Reading or writing a job takes progress reporting as a handler fixed when the object is built. One owner's handler therefore serves every call, and a caller can't give one operation its own progress or stop. Reading a job also wipes the whole image first, so fields this instrument generation doesn't store, or stores with an invalid date, lose the values the user had. Each job read or write should take its own progress and keep those values.

Today Jobs holds a const ProgressEvent reference from its constructor, as Nvram and PressControl do. LeggiLavoro starts by calling preparaImmagine, which assigns a fresh JobImage and then sizes the phases. That clear is the second problem. When decodeHeader or decodePhase skips a field this generation lacks, or rejects a bad stored date, the default value shows up instead of what the image already held. decodeRecord also slices the record assuming it is at least header plus phases times DimFase long, and it uses DimTestataLavoro directly even when it is negative.

My plan is to drop the member and pass a platform::Progress& into LeggiLavoro and ScriviLavoro, defaulting to nessunProgresso() so that existing callers still compile. The same pattern goes into Nvram and PressControl, so the constructors that build these objects need updating. I'll split the sizing out of preparaImmagine into dimensionaImmagine. preparaImmagine still clears and then sizes, while LeggiLavoro only sizes. For per-phase reporting I'll add phaseDone, which reports fase + 1 and sets interrupted when the progress asks to stop, so the loops can bail out. A short record should decode only as far as it reaches, through a bounded slice helper, and header and phase sizes clamp at zero.

Tests should cover a few cases. A field not stored by the generation survives LeggiLavoro. A short record doesn't read past its end. The progress sees 1..N for N phases. A stop answer from the progress leaves interrupted set and the call returning false. A call with no progress argument still behaves as before.